Resetting a session while a cell is running does not stop that cell. The reset waits for the running evaluation to finish on its own, and for a cell stuck in a loop that means waiting until the time limit runs out, which is ten seconds by default. Users press reset precisely to escape a hung cell, so the wait defeats its purpose. A reset should end the evaluation under way at once. That cell should report that the session reset stopped it, not that the worker crashed or timed out, and it should keep what it printed so far. The next evaluation should get a fresh worker.

Today `Host::eval` holds `mu_` for the whole evaluation. That covers starting the worker if needed, sending the eval message, spinning up the reader thread, and looping over handed-off messages until the cell says done, the worker ends, or the deadline passes. `Host::reset` takes the same `mu_` and then calls `kill()`. So a reset from another thread cannot act until the evaluation returns. A cell running `for {}` holds the reset back for the full `timeLimit`, and the user sees a timeout instead of a stop.

I don't want to change the locking so that `reset` skips `mu_`. `worker_` is guarded by `mu_`, and tearing it down under a running eval would race with `send`, the reader thread and `crashed()`. The eval loop already handles a worker that dies: `handoff.take` reports `ended`, or `send`/`answer` fails, and it goes through `crashed()`. So the cheapest prompt stop is to make the worker die from outside and let the existing paths unwind. That needs a small side channel reachable without `mu_`. I'll add a `runningMu_` guarding three things: whether an evaluation is under way, a raw pointer to its worker, and whether a reset stopped it. `reset` takes `runningMu_` first and never holds it while waiting for `mu_`, so there is no lock-order cycle. If an evaluation is in progress, it sets `stopped_` and kills the running worker, then takes `mu_` as before. `ChildProcess` needs a `kill` that is callable from a non-owner thread, closes nothing and leaves `terminate` to the owner. It sends SIGKILL to the process group and the pid under `terminateMu_`, so a reaped pid is never hit.

The raw pointer is the delicate part. It must be cleared before `worker_` lets the process go. So `kill()` and `crashed()` both call a `forgetWorker()` before `terminate`. An RAII guard in `eval` also clears `evaluating_` and `running_` on every return path while `mu_` is still held.

Then there is classifying the end. Every path where the worker ended, whether the send failed, the reader saw the end, or `answer` failed, goes through one helper. That helper calls `crashed()` as before and, if `stopped_` is set, replaces the error with `{"crash", kStoppedByReset}`. The ended-by-reader path keeps its finished logs, so the user sees what was printed. The paths that failed on `send` or `answer` return empty logs, as they did before.

Edge cases: a reset can land after `evaluating_` is set but before the worker exists or is published. So I publish `running_` only if not already stopped, and check `stopped_` right after. If it is set, I kill and return the stopped error without sending anything. A reset that arrives while no evaluation is running just takes `mu_` and kills as before. An Eval still waiting on `mu_` is not affected, because `stopped_` is reset at the start of each eval. The timeout path is left as it is. If the kill races with a natural `done`, the cell may still succeed, and that is acceptable. The header comments and the `reset` doc need updating to describe this.

Tests should pin down two things. First, a hung cell with a very long time limit, reset from another thread, ends with exactly the stopped error and its printed "before" line, the host is not alive, and the next eval starts a second worker. Second, the existing serialisation test has to accept at most one stopped evaluation among the concurrent ones.